The macro host always defines the AddressSanitizer default-suppressions hook, even in builds that are not sanitized. The hook should exist only when AddressSanitizer is actually enabled, so ordinary builds carry no sanitizer-specific symbol, while sanitized test runs keep suppressing interceptor reports from libregina.

Right now `__asan_default_suppressions` is defined unconditionally. It returns a suppression for `interceptor_via_lib:libregina.so`, so sanitized tests can run macros that fail deep inside libregina calls without interceptor reports. That string only matters when ASan is linked in. In every other build the function is a stray exported symbol in the sanitizer's reserved namespace. The clean fix is to compile it only under ASan.

Detection differs by compiler. GCC defines `__SANITIZE_ADDRESS__`. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and `__has_feature` may not exist at all on GCC. The `__has_feature` check therefore has to sit inside its own `#elif defined(__has_feature)` so the preprocessor never evaluates an unknown macro call. I'll collapse both checks into one local `TERROVA_ASAN` macro and guard the definition with it. I'd rather not touch the build system, since a compile-time check follows whatever flags are actually in use.

To test it, an ASan build should still suppress libregina interceptor reports, and a plain build should not export the symbol.